The hour totals in the grids show raw floating-point values. On the Attendance page, the employee grid shows NT, OT1, OT2 and HT like this, and on the Summaries history page NT, OT1, OT2, HT and FullHours look the same. A value such as 7.91666666666667 fills the column and is hard to read. These totals should show exactly two decimals: 7.92, 0.50, 150.13, 160.00. Hovering a cell should still show the exact stored value, and an empty total should stay blank. The columns should be just wide enough for a value like 1000.00.

makeGrid takes a list of GridColumn entries for each page and works out a minimum width for each column from its field name. A column counts as a total when it is not oneDecimal and its field is one of NT, OT1, OT2, HT and similar. Totals get a width of 125, and nothing else about how their values look is set per column. The Attendance employee grid and the Summaries grid list these totals as plain {"NT"}-style entries, so they show whatever double the cursor holds. The summing code elsewhere now adds whole milliseconds before turning them into hours, which removes much of the residue. Even so, a value like 7.91666… is a true fraction and still needs rounding for display.

I want a per-column flag, not a rule keyed on field names in the model. The same field names may appear in grids that should not be rounded, and GridColumn already carries per-column options such as oneDecimal. I set the new flag with designated initializers, for example {.field = "NT", .twoDecimals = true}. That way the existing positional members keep their defaults and I don't have to spell out the pointer and bool members that come before it. FullHrs on the Attendance page keeps its existing positional form and flags. On the Summaries page I also mark FullHours, because it is an hour total of the same kind.

For width, the two-decimal branch has to come before the total branch in the chained conditional. Otherwise NT, OT1, OT2 and HT would still get 125. A value like "1000.00" needs far less than 125, so 80 is enough, and the title width is still worked out separately after that. The model's display and tooltip roles must honour the new flag. That part probably lives in the grid model alongside the column definition, so I need to check that the flag reaches it and that a NULL stays an empty string in both roles, not "0.00".

A test should fill the tables, then set an employee's NT to 7.91666666666667, OT1 to 0.5 and OT2 to NULL, and insert a summary row with NT 150.125 and FullHours 160. After a refresh it should check, in the right grid, that the display reads 7.92, 0.50, an empty string, 150.13 and 160.00, and that each tooltip shows the stored value unchanged. The employee cursor feeds more than one grid, so the test should pick the narrowest one, which is the Attendance totals grid. The test should also check that each column is at least as wide as "1000.00" plus a small margin.